Three exports check that every face references only vertices of its own batch element. These are the window rasterizer, mesh surface sampling and closest-point-on-mesh. Each does this with its own file-local loop and its own hand-typed error string. The offsets error sentences are also retyped in each file. Copies like these drift in wording and behaviour.

I want a single shared check used by all three exports. The user-visible failures should stay the same: the same status and the same sentences for bad offsets and for cross-batch face references.

In the rasterize-window export, the error sentences for the vertex-offsets shape and for the vertex and face packed-offset rules are typed inline. The file-local helper `faces_within_batches` returns a bool. The caller turns a false result into an `INVALID_ARGUMENT` failure with the text "each face must reference vertices of its own batch element". The sample-surface file has a near-identical `check_own_vertices`, and the closest-point file has `faces_stay_in_batch`. All three walk face corners from `3*face_offsets[b]` to `3*face_offsets[b+1]` and reject any index below `vertex_offsets[b]` or at or above `vertex_offsets[b+1]`. The only real difference is whether the helper fails the frame itself or leaves that to the caller.

I am adding one frame-level `check_faces_in_batches(f, faces, vertex_offsets, face_offsets, batch)` next to `check_faces`. It fails through `f.fail` with a shared sentence constant, so each call site becomes one `VREL_TRY`. I prefer this to hoisting one of the bool helpers: returning a status keeps the message in one place. The offset messages move to `vrel::sentence` constants for the same reason. Here that means `kVertexOffsetsShape`, `kVertexOffsetsRules` and `kFaceOffsetsRules`. The other files also need `kFaceIndexDtype` and `kValidDtype`. The constants must hold exactly the text they replace, so any test matching on the message still passes.

The helper reads the offset arrays, so it must keep running after `f.offsets` has validated them. In rasterize it stays after the workspace check and before the `batch == 0` early return. With zero batches the loop does nothing and returns OK, as before. Tests should pin down a few cases for each export: a face whose corner reaches into the next element's vertices fails with status 1 and the exact sentence, an index equal to `vertex_offsets[b+1]` is rejected, and valid packed batches pass.